The archiver refuses disk spanning outright. Asking to add with the disk-span options only produces a "no spanning" message, and opening an archive whose end record points at another disk fails the same way. So a large archive cannot be split over removable media or size-limited volumes, and an existing multi-volume set cannot be listed or extracted. Wanted: adding can write a set of volumes, and the last volume of a set can be listed and extracted from. The user is prompted to insert each disk and is told when a disk holds files, has too little space or is the wrong disk. Volume size limits should be settable.

Today `Add` checks the span options and only uses them to pick a refusal: freshen/update gets one message, an `.exe` target gets a bare 11041, and everything else gets `DS_NoSpan`. `listArchive` calls `OpenEndRecord` with `raise` set, then throws `DS_NoSpan` whenever `diskNumber` or `directoryDisk` is non-zero. It reads the central directory in one `file.read`, bounded by the single file. Nothing in the class knows about drives, volumes or disk prompts, and `ZipStream` is a plain `QByteArray`.

I won't teach the engine to write across disks. Instead I keep it producing an ordinary archive in a temporary file and add two class-side passes. `WriteSpan` splits a finished archive into volumes named after the target, and `ReadSpan` joins a set, found from its last volume, back into one file. In `Add` the engine's archive path becomes the temporary name when spanning. After a successful run the split happens, and if volumes were numbered files, `zipFileName_` moves to the last one so the listing finds it. `Extract` joins into `TempDir` first whenever the listing recorded a last volume number above zero. Both temporaries go through an exit guard, so they are deleted with `htdFinal` on every path. Freshen/update and `.exe` targets stay refused, the latter now with `DS_NoSFXSpan`. Reading needs its own path because the directory of a set may start on an earlier volume and run across several. So `readSpannedDirectory` opens the right volume and reads through the span reader in 64 KiB pieces. The recorded size is outside data, and this way memory only grows with bytes actually delivered.

The header grows the public surface for this. It gets status bits and an answer enum for a disk in the drive. It gets two callbacks: `OnGetNextDisk` asks for volume N of M, and `OnStatusDisk` reports what the inserted disk holds and takes an Ok/Erase/Reject/Cancel answer. It gets `KeepFreeOnDisk1`, `MaxVolumeSize` (0 means the whole volume), `MinFreeVolumeSize` (default 65536) and `FormatErase`. `ConfirmErase` is kept for compatibility but read by nothing, since erasing without formatting always asks; I say so in a comment. The lower routines are public because they are useful alone: deleting to trash or for good, making an exclusively created temp name, copying bytes, adding a trailing separator, clearing a folder without following links or leaving its file system, and erasing or formatting. Spanning state lives in a private `SpanState` behind a `unique_ptr`, with the routines in their own source file, so the header does not carry file handles and counters.

For testing, drive access goes through a `VolumeService` pointer. `SetVolumeService(nullptr)` falls back to the system one, so tests can fake removable drives, free space and disk swaps. The error return codes stay small and documented: 0, -7, -8, -9. `ReadSpan` clears its output on failure so no half-joined archive is left behind.

Edge cases I care about: a directory that straddles volumes, the directory on a different volume than the end record, a disk with less than the minimum free space, a first volume keeping space free, the user cancelling mid-set, and an archive that is not spanned at all. The last case must still list as before, with `LastVolumeNumber` at 0. Message texts 11032–11035 are needed for the prompts, and placeholder filling moves to a shared `formatZipText`. `ZipStream` changes type, so every caller of it needs a look.

Tests should pin a round trip: add with spanning under a small `MaxVolumeSize`, check that several volumes appear, list from the last one, and extract matching content. They should also cover refusal of a too-small volume, cancel through `OnGetNextDisk`, and that the temporary files are gone afterwards on both success and failure.